Some windows, such as the work-curve window and the session result window, have Tab stops that a screen reader announces without a name, notably the side scroll areas holding a round's figures. Every Tab stop should carry a spoken name, and the tests should catch any that do not.

The test helper header has fixtures for moving the clock by hand and for an exit that only records the request, but nothing that looks at keyboard focus. I want a helper that starts from the current focus widget and presses Tab for real through the window's handle. At each stop it asks QAccessible for the interface and records the class name and object name of any stop whose Name text is empty after trimming. It stops when focus leaves the window, when it comes back to a stop already visited, or after 300 presses, so a broken chain cannot hang the test. I press real keys rather than walking nextInChainFocus, so the check covers what a user actually reaches.

The callers make the window active first. One caller presses Tab once to enter the chain only where nothing has focus yet; the others press Tab once regardless. One test collects the unnamed stops as misfits, and the others compare the result to an empty list. The scroll areas in WorkCurveWindow and SessionResultWindow also need accessible names so that these checks pass.